When a large update file is imported, the window's message handler writes every record of each ready file for that kind in a single call. A file with many thousands of records therefore holds the window's thread until it is done, and no other message is answered meanwhile. Each message should write only a bounded number of records and leave the rest for a later message, so the thread stays responsive. Each file must still land in one transaction, committed once with its name and row count or rolled back whole, and files of the kind must keep their order.

Today ApplyImportList loops over the kind's ready files with TakeBatch. For each file it calls Begin, runs WriteRecords over the whole vector, and then either commits with the cookie, file name and row count, or rolls back. The only cap on work per call is how many files are ready, so the handler's time grows with file size. I want a fixed record budget per message. When the budget runs out with work left, the handler posts the kind's message to window_ again and returns.

The open transaction has to survive between messages, so the in-progress batch, the index of the next record and whether Begin has run must be kept somewhere. I will keep that per kind in ImportList, since the lists are already per kind. It is touched only on the handler's thread, so it needs no lock. WriteRecords takes a [from, to) range. I considered committing each slice as its own transaction, but that breaks the all-or-nothing rule and the single commit that reports the file's name and full row count. Moving the writes off the window's thread is also out, because the writer and hub are probably bound to it. The budget defaults to a constant and has a setter that turns 0 into 1, so a zero budget never stalls a file.

The edge cases are these. If Begin fails, or a later slice fails, the state must reset and the transaction roll back. If other files are still ready after a failure, the message is posted again so they do not wait for an unrelated trigger. When the budget is spent exactly at a file boundary, the next file is not begun; the message is reposted instead. Callers must now hand the same writer to every message of a kind until the file is committed or rolled back. The test Manager therefore keeps one CTransactionImportWriter per message in a map. It should also treat only FAILED results as errors, because a reposted message may probably find nothing to do and return S_FALSE.

A test should cap the budget at 300 and import a 700-row file. Checked against the fake writer's call counts after each message, that should give 301, 601 and 702 calls, with the kind's message reposted between slices. It should end in exactly one begin and a commit of 700 rows. A failure in the second slice should give E_FAIL and a rollback. In both cases a later call should return S_FALSE.